The Ferrow teardown commands still use lowercase-initial names for functions that other files reach: `destroySettings`, `stopSettings`, `attachDestroyCommand`, `attachStopCommand` and `attachRestartCommand`. Some helpers they call already follow the exported PascalCase style, such as `DestroyCmd`, `StopCmd` and `DestroySingleHost`. The mix makes it hard to tell shared functions from file-local ones, and it makes calls across the Ferrow, Sarnex and product code read unevenly. Every function that leaves its file should follow the exported naming convention. Behaviour must not change, and every caller, declaration and doc comment must agree with the new names.

Today this file defines two accessors, `destroySettings()` and `stopSettings()`. Each returns a function-local static `TeardownSettings`. `runDestroy` and `runStop` fill these from the `quiet` flag, and for destroy also from the stop timeout. Later `DestroyHostsBySSH`, `StopCmdHostsBySSH`, `DestroySingleHost` and `ExecStopCmdOnSingleHost` read them back. The file also exposes `attachDestroyCommand`, `attachStopCommand` and `attachRestartCommand`, which the Ferrow group setup calls. All five are declared in the header and used from other files, yet they are camelCase. Exported neighbours such as `DestroyCmd`, `StopCmd` and `CleanupPostDestroy` are PascalCase. The convention this file seems to follow is PascalCase for anything exported and camelCase for anything inside the anonymous namespace, like `runPrologue`, `runDestroy`, `logTeardownOrder` and `teardownHosts`. These five break that rule.

The fix is a plain rename. The obvious alternative is to leave the names and add PascalCase aliases or forwarding wrappers. That would keep two spellings alive and defeat the purpose. Wrappers around the settings accessors are riskier still: anyone who changed them to return by value would split the static state. Renaming in place keeps a single static per accessor, so the settings written in `runDestroy` are exactly the ones `DestroySingleHost` reads.

The same file also calls helpers that live elsewhere and are being renamed together with it: `lib::acceptAllPrompts`, `sortHostsByServerRole` and `sortHostsForTeardown`. This file's uses must switch to `AcceptAllPrompts`, `SortHostsByServerRole` and `SortHostsForTeardown`. Their definitions and declarations live in other files that I still need to check, so that the spelling matches exactly. File-local helpers inside the anonymous namespace keep their camelCase names, because they are not exported.

Everything else has to move in step. The Ferrow header declares the five functions, and its comments mention `destroySettings()` and `stopSettings()`, so both the declarations and the comments change. The Ferrow command list must call `AttachDestroyCommand` and the others. Sarnex has its own `destroySettings`/`stopSettings` pair and teardown functions in its own namespace. It is renamed to the same spelling so the products stay parallel, and the product lambdas in the Sarnex record that set `quiet` and `stopTimeout` are updated. The shared product layer's attach functions and the doc comment about auto-accept should match as well. I also need to search for any test or other caller that still uses the old names.

There are a few edge cases. Two products now define `DestroySettings()` in separate namespaces. Any file with using-directives for both namespaces could hit an ambiguity, so I should check unqualified calls. Renaming `attachRestartCommand` to `AttachRestartCommand` also puts it next to `product::AttachRestartCommand(group, p)`. That is a different overload in a different namespace, but call sites that pull in both namespaces need a look. Static initialization order does not change, since the statics are still function-local.

Behaviour stays the same, so the test is mostly that the project builds and links with no leftover references to the old names. Beyond that, a test should confirm that after setting `DestroySettings().quiet` and `stopTimeout`, a later call to `DestroySettings()` returns the same object with those values, and the same for `StopSettings()`. It should also confirm that the Ferrow group still registers `destroy`, `stop` and `restart`.